During a drive the cab panel is never built or updated. Its gauges, lamps and ATS power lamp stay blank, and the panel does not sway with the view. Nothing is written over the video either: no speed, distance, clock or information texts, no stop markers, no track-side signs, no commentary. The only per-frame panel work today is picking the ammeter mode. A driver therefore has nothing to read the train's state from. The panel should be loaded with the route, start in the right state, and follow the train every frame. The texts and overlays should be drawn on the video and kept current.

Right now FormCreate loads the route and builds the move menu, then goes straight to the video surface without creating any panel sprites. setInitialState resets `panel` and stops there. In AppIdle the only per-frame panel step is `panel.ammeterMode = ammeterMode(train, vehicle)`. renderFrame fills the surface, draws the video surface and the sprites, then flips. Nothing in this path draws text onto the video or positions the track-side sprites.

I'd rather not grow this file with panel and overlay detail, so the Drive class gets small hooks that live elsewhere. Creating the cab panel runs during loading, after the move menu and before the video surface, so its sprites exist before anything draws. Starting the panel and the overlays runs at the end of setInitialState, after `panel.reset()`. Each frame, after `video.copyTo(videoSurface)`, I draw the video text, update the cab panel and place the overlays. The cab panel update should take over the gauge work that the ammeter assignment did, so I drop that line and its include. I'm assuming the gauge update sets the ammeter mode itself, and that still needs a check. Before compensateLoad, `refreshUiText(*this)` recomputes the texts so they follow handles moved since the last frame. In renderFrame the video texts go on after the video surface and before the sprites, so panel sprites cover them. The sway happens after `surface.flip()`, so it lands on the next frame.

Some work lands outside this file. CabSurface needs a `drawVideoTexts` method, and the null surface in tests gets empty versions of it and of `textWidth`. The timer gets new text steps, plus a separate guard for steps 44 to 47. A test should pin down the call order: the panel exists before the video surface, texts are drawn under the sprites, and the sway runs only after a successful flip. When renderFrame returns early because the surface cannot draw, neither the texts nor the sway should run.